In the Log Viewer, the cursor's vertical line and the value read-out stay on the plot after the mouse has really left it. This happens when a menu opens from the keyboard while the mouse rests on the plot, and the mouse then moves onto that menu and on to another window. The plot never hears that the mouse left, so a stale reading sits over the data. It stays even when the plot pages or zooms beneath it. The line and read-out should go as soon as something else takes the mouse, and stay gone. A right click on the plot zooms out and opens no menu, so it should keep them.

Today CurveTracker hides its read-out when the canvas is told the cursor left, for example when its enter/leave notion switches off. That covers the ordinary case of the mouse sliding off the canvas. It does not cover a popup grabbing the mouse. When a QMenu opens via the keyboard while the pointer is over the plot, the menu grabs input and the canvas gets no leave event. The mouse then goes onto the menu and on to another window, and the canvas still believes the cursor is on it. The tracker keeps the cursor as a canvas position, not a time, so a page turn or zoom redraws the box and line at that spot with new values. The stale reading survives every change of the plot.

The fix belongs in the tracker, not in the Log Viewer or in each menu. Any popup, modal dialog or window switch can take the mouse. The multi-curve window has the same hole through the preferences dialog opened by a double click. I'm putting a small helper, CursorPresence, owned by the tracker, that watches for the mouse being taken away however that happens and hides the read-out then. The alternative is to have every menu or dialog opener clear the read-out by hand. That is fragile, and it misses menus the main window opens, which the plot knows nothing of. I also update the comment in the tracker header: the box and the line leave with the cursor however it left.

The edge case to respect is a right click on the plot. Here it zooms out and opens no context menu, and the mouse stays on the canvas. A button press and release may look like a grab, so the detection must not treat that as the cursor leaving. The line and values should stay after it. A second edge is the plot moving beneath after the leave. A page forward and back, or newly fed points, must not bring the box back, since the hiding has to clear the stored position and not just the painted box.

The Log Viewer test builds a second top-level window beside the viewer to stand for the ECU list. It moves onto a reading of 14.7 and checks the line is shown. It then right-clicks the canvas and checks the values and line survive. Next it opens a QMenu at the ECU list through ContextMenuDriver::answerMenu. While the menu is open, a condition checks that the values are empty and the line hidden, and that result comes back as heldOpen. After the menu is answered, the test moves the mouse onto the ECU list, zooms in and out, and waits. It then requires no values, no cursor line, and under 20 box pixels.

On the multi-curve side I add two matching tests. One is a double click that opens the modal settings dialog, where the read-out must be gone while the dialog is open. It must stay gone after Cancel, once the mouse is on another window and more points are fed. The other checks that the read-out stays through a right click.

The menu test needs the contextmenudriver header and QMenu included. The mouse presses go to the window handle at the mapped canvas point, so they behave like real input.